The demo game tests only check that each bundled demo runs headless to an exit code of zero and that one velka2 run repeats exactly. They never act like a player, so the title menu, the option mutes, the backlog with its voice replay, the road choice, the dungeon walk, the movie skip, the ending and the return to the title can all break unnoticed. Both demos should be played through with scripted clicks and keys, with frames and the audio mix checked at chosen moments, and each branch covered. Runs should also not leave saves behind that affect the next run.

Today `BothDemosPlayToTheirEndWithoutAnError` starts velka2 and velkasys against the built game folders with only `--max-ms 120000`. It expects exit code 0 and empty stdout. `RunsAreDeterministic` runs velka2 twice with three shots at 900, 2600 and 7000 ms and an audio mix, compares the outputs byte for byte, then checks the 2.6 s frame for a blue sky, a navy window and white text, and checks that the mix peaks above 1000. None of this gives input. So the tests only pass if a demo reaches its end on its own, and they say nothing about the menu, a choice, a walk or an ending. Now that the demos have a clickable title, options, a backlog, road choices and a dungeon, that coverage is too thin. A demo that waits for a click probably never reaches its end without input at all.

I want to drive each demo through the headless runner with an `--input` timeline, as a player would. I'll write a small `Timeline` helper. A click moves the pointer 100 ms before pressing the left button and releases it 60 ms after, because a hover may be needed before a button reacts. An advance helper clicks an empty spot every 1.2 s: that ends message click-waits and skips the movie, and does nothing anywhere else. Keys go in 700 ms apart so each step or turn can finish. Writing the timelines in code like this is easier to read than hand-written input files for each branch.

Saves are a real concern. After the ending, the title shows a mark for a finished game, which means state is written into the game folder. Running against the shared built folder would let one run change the next one, and would break determinism. So every run copies the built demo into a fresh `TempDir` through a `DemoCopy`. The old `DemoGame` path helper then goes away.

For velka2, the playthrough takes a road index and plays both the hall and the forest. With `--text-hook` on, stdout should hold the opening line, the chosen road's line and not the other road's, and the ending text. Exit code 0 comes from the quit button on the title. Frames are checked at fixed pixels: the moon, a road button, the compass needle, a map cell that is dark before the walk and lit after while a cell off the path stays dark, the violet spell, the movie's sun, the ending sky, and the finished-game line on the second title, found as a brightness difference along row 245. The two roads must also differ in colour, warm against green. An `Rms` helper over the WAV confirms music plays at the title and in the dungeon.

Separate tests cover the options and the backlog. With music off, the first message should be loud when the voice is on and near silent when the voice is muted as well. Clicking the first entry's voice button in the backlog should turn silence into sound. These runs stop while the game is still going, so they expect exit code 3. I should confirm that this is the timeout code. For velkasys, both answers are played through the corridor to the altar, with frames and the title music checked.

The determinism test now replays the first part of the hall playthrough up to 14 s, with shots at 5000, 11500 and 13800 ms, and compares the PNGs and the mix between the two runs. The pixel and peak checks that used to sit in that test go away, and the playthrough tests check pixels and loudness of their own instead. Frame times depend on scene fades, so the `kChoiceMs`, `kWalkMs` and `kQuitMs` timings need margins, and I should check them against the real scripts.